When a kept conversion stamp is proven still valid by comparing content (the MP3's change time moved but its bytes did not), the stamp file is rewritten with the new times. That rewrite happens without the lock that other conversions use when they write the same made file and its stamp. A concurrent conversion can then have its fresh stamp overwritten or its half-made files removed. Refreshing a stamp should never interfere with a conversion that is writing that AIFF and its stamp, and should never block waiting for one either.

Today `QMaSourceStamp::holdsFor` checks a stamp against the source and made file. When only the content comparison proves the stamp, it calls `proven`, which records the new change time and, if the stamp was read from a file, replaces that file. That write takes no lock. Every maker writes the made file and its stamp under the made file's `OsiFileLock`. So the refresh can land in the middle of a maker's write. Worse, the lock's take-over removes leftover temporaries of guarded files whose kernel lock is free, and it could delete the refresh's temporary while that file is being made. In `convert`, `useBeside` and the own-folder `QMaSourceStamp::current` check both reach this path.

I want the write-back to happen under the made file's lock. If the caller already holds that lock, I pass it down and the write-back uses it. If not, the stamp code guards its own stamp path and tries the lock on the made file without waiting. If another process holds it, a making is under way and the refresh is skipped. The change is simply proven again next time. Skipping is better than blocking, because a plain check should not stall behind a full conversion. I rename `holdsFor`/`proven` to `checkAndRefreshFor`/`recordProof`, so the name says that checking can write. I give both functions and `current` an optional lock pointer. In this file I also switch the lock setup to `guardCompanion`.

The subtle part is which lock counts. In `convert`, the conversion's lock is the lock of `written`. That lock belongs to the beside AIFF only when `written == beside`. Otherwise, handing it to `useBeside` would skip the lock the beside AIFF actually needs, so I pass null in that case. The beside AIFF's stamp lives in the MP3's working folder, yet its lock is still the AIFF's, keyed by the made path. The first `useBeside` call, before the lock is taken, keeps the null default. A pointer to a lock that is not held falls back to trying one's own lock.

Tests should use a separate forked process so that no open lock file is shared. They should pin down three things. A stamp proven by content is written back when the made file's lock is free or held by the caller. It is left untouched when another process holds that lock. The existing `holdsFor` tests should move to the new name unchanged.